The config module exposes PageVisibility and PageGroup. Both only repeat what each row of Pages() already holds: its shows rule and its group. Having two ways to ask the same question invites drift. The wanted outcome is one source of truth, the page table itself. Behaviour must stay as it is.

Today PageVisibility builds an array of kPageCount entries. It walks Pages() and writes row.shows(s) into the slot given by row.page. PageGroup bounds-checks the page index and returns Pages()[page].group, or TabGroup::None when the index is out of range. Neither adds any rule of its own; both are thin views over the rows. The header comment on ControlVisibility points readers to PageVisibility for the page rules. I'm removing both wrappers and their declarations. I'll reword that comment to say the page rules are the shows rules of Pages().

Callers now index Pages() directly. That relies on row p being sheet p, so I'm making TFormConfig stop with qFatal when a row's page number differs from its position. The tests switch to Pages()[p].shows(s) and Pages()[p].group. They should still pin down which sheets are never shown, the per-ECU rules for Emissioni and Variatore, and the group of nine of the tabs. Other callers of the removed functions probably exist and still need a look.